Parsing bridge replies spends too much time on dictionary member lookups. Each field read does a separate map search with full string comparisons, and a light state reads about a dozen fields this way. Reading members of parsed objects should cost less, and the results must stay exactly the same.

At present, member() in the serializer support calls dictionary.find(key) on the std::map with std::less<>. Every step down the tree does a full string compare, yet most keys in a reply object already differ in their first byte. I route member() through a pf::lookup that decides on the first byte before doing the full compare. It has to order bytes as unsigned char, the same way std::string does, so it finds exactly what find would. A test should check it against find using shared prefixes, keys that differ only in length, the empty key, and bytes above 0x7f.

When a parse reads most of an object, one lookup per key is still repeated work. So I add members(), which takes keys sorted byte-wise and walks the map and the key list together in a single merge-like pass. On a match it records the value pointer, and it fills nulls for keys that are missing or left over after the map ends. The keys must be sorted for this to work, so callers should static_assert that. parseLightState is the first caller.